The sound engine's header comments describe return values as bare numbers: "1", "2 for null", "8 when absent", "1000 when the primary buffer is locked". Anyone calling Open, AddBuffer, RemoveBuffer, RemoveNotifyHandler, ChooseFormat or Mix has to know that 2 means a bad argument and 11 means no format fits, and has to compare against literals. The same happens in the wave, file, XML and surface headers. The documentation should describe every result in terms of the project's named result codes, so that callers write matching checks and the codes mean the same thing in every header.

Today each method comment in this sound engine class spells out its outcomes as integers. Open reports 1, 9 when the device fails, 7 out of memory and 11 when no format fits. AddBuffer reports 2 for null and 1 when added. RemoveBuffer, RemoveNotifyHandler and RemoveFromList share "2 for null, 8 when absent, 1 removed". ChooseFormat returns 1 or 11, and Mix returns 1, 3 or 1000. The numbers behave like a shared vocabulary, but nothing in these comments says so, so a reader cannot tell that the 8 here is the same "missing" as the 8 from the file and wave loaders.

I will restate each documented result with its named constant and keep the meaning of each case. The mapping is 1 to VORTAN_OK, 2 to VORTAN_E_ARGUMENT, 3 to VORTAN_E_RANGE, 7 to VORTAN_E_NOMEMORY, 8 to VORTAN_E_MISSING, 9 to VORTAN_E_FAIL, 11 to VORTAN_E_VERSION and 1000 to VORTAN_E_LOCKED. These are the same names the wave, file, XML and surface headers use for the same numbers, so the docs line up across the project. I will not invent per-class enums. A single shared set is the point, and the surface header's bridge-only enum, which also used 1000, goes away in favour of it. Whether the bridge codes 1000 and 1001 now map cleanly onto the shared set is something I still need to check where the constants are defined.

I have to be careful with values that are not result codes. AddBuffer's "0 when already present" is a plain zero rather than an error name, so it stays 0. Update's "Returns Mix's result (0 when nothing was done)" keeps its 0 as well. IsStillDue returns 1 as a truth value, not VORTAN_OK, so its comment stays numeric. Open's periodBytes description keeps its literal arithmetic, 24 + 1024, rounding to multiples of 16, and the range 16..1 MiB, because those are sizes and not codes. Mix's "without a format or a mix buffer" wording stays exactly as it is.

This is a documentation change and behaviour should not move. It only holds if every constant's value equals the number it replaces. So I need to confirm the definitions, probably in a common header, and that VORTAN_E_LOCKED really is 1000 now that the bridge enum that also used 1000 is gone. I should also look at the implementation files to see whether they return literals, and if they do, consider switching them to the names too.

A test should pin the values: VORTAN_OK equals 1, VORTAN_E_ARGUMENT equals 2, and so on through VORTAN_E_LOCKED equal to 1000. That guards against the comments and the numbers drifting apart. Behavioural checks would also help. RemoveBuffer with null should yield VORTAN_E_ARGUMENT, and removing an absent buffer should yield VORTAN_E_MISSING. AddBuffer twice should give VORTAN_OK and then 0. Mix with no format set should give VORTAN_E_RANGE.